Rendering a row pays for growing the sampler's point arrays one point at a time. Every queued point appends its texture vector, both footprint vectors and the footprint flag, and every run of the queue empties the arrays again, so each batch refills them element by element. On wide views with several points per pixel, this bookkeeping adds up. Queuing should write into storage that is already large enough. Rendered samples must stay exactly as they are now, in the same order.

Today `Sampler::queue` appends each `SurfacePoint` by inserting three floats into `texvec`, `dxt` and `dyt` and pushing its flag onto `has_footprint`. `run_queue` takes the point count from `has_footprint.size()` and clears all four arrays at the end. Clearing keeps the capacity, but every point still goes through an insert's size checks and growth path. The first batch also grows the arrays a point at a time. The sizes of the arrays carry the queue length, and that ties the storage to the count.

I plan to separate the two. A `queued` counter holds the number of points. The arrays only ever grow, and a helper makes room for `n` more points beyond `queued`, resizing all four at once only when `has_footprint` is too short. `queue` calls it for one point and then writes by index. `run_queue` uses `queued` as `n` and resets it to zero instead of clearing. `render_row` already knows `count` pixels and `per_pixel` points per pixel before a batch, so it reserves that much up front. After the first batch, queuing never resizes. I keep the one-point check inside `queue` so that a caller who queues more than it reserved still works, just more slowly. Reserving in `render_row` alone would not allow that.

The arrays can now be longer than the queue, so anything that reads them has to take its length from `n` and not from a `size()`. I need to check the batch and host paths inside `run_queue` for this, and also how `has_footprint`'s element type is handed over. Tests should confirm that renders match before and after, that several batches in a row give the same samples, and that queuing past a reservation is still correct.